Elements can't react to the mouse yet. A label or panel on a mimic screen needs a click handler, in the style of a VCL OnClick, that is told which element was clicked. The handler must be removable, and it should be possible to tie it to an owning object. A panel should also be able to fire a Qt action when it is clicked. Only the left button should count. Without this, screens can show state but users can't click an element to do anything.

As far as I can tell, the element base class only paints. It has no place to store a click callback, and no panel type that forwards a click to a QAction. I want the handler to look like the familiar event property: a callable that receives the sending TElement, so one function can serve many elements and tell them apart.

I'm pairing the callable with a context QObject. A plain std::function gives no clue about who owns the captured state. A binding object tells me who installed the handler, and it probably lets the handler stop applying once that object is gone. I could have made every element emit a clicked() signal and left wiring to connect(), but then the sender-passing, set-and-clear shape the layouts expect would have to be rebuilt at every call site. Clearing has to leave the element with no handler at all, not with an empty callable. The action panel is a separate element that triggers its QAction on a left click rather than going through the generic handler.

The test needs a real shown host widget, waiting until it is exposed, so that synthetic mouse events arrive. The panel is moved to x = 100 so it doesn't sit over the label. The test pins down several things. A left click calls the handler once, with the label as sender. A right click does nothing. The binding can be read back. After clearing, clicks no longer reach the handler and the label reports having no handler. A left click on the action panel emits triggered exactly once. I still need to check that the press and release handling doesn't disturb existing paint counting in the other tests.